The program's directories currently live in one process-wide, mutex-guarded global that tests must set and restore by hand. That makes tests leak state into each other and keeps independent environments from having their own directories. Each model environment should carry its own paths instead, so that tests and fuzzers stay isolated.

Right now AppPaths::Current() lazily creates a single static AppPaths, defaulting to QDir::currentPath(), behind a QMutex. Tests call AppPaths::SetCurrent with a temporary home in SetUp and reset it in TearDown or a destructor. In this media project fixture the reset goes to QDir::tempPath() rather than to whatever was there before, which is already wrong. Other tests reset to QDir::currentPath() instead. Any test that fails an ASSERT partway through can also skip its own restore. The environment is already passed around everywhere, so paths belong on ModelEnvironment rather than in a global.

I'm dropping Current and SetCurrent along with the lock. I'm giving AppPaths a default constructor that uses the current directory, so an environment that is never told its home behaves as it does today. The environment gets SetPaths and Paths. In this fixture SetUp calls env.SetPaths(AppPaths(home.path())) before items are registered and the project is saved, and TearDown goes away because the environment dies with the fixture. Every other caller of the global needs the same treatment: fixtures, TempHome, the fuzzer, and ConfigEnvironment tests where env is created inside a loop. Anything that still reads the global has to be found and moved to the environment it has. A good test shows that two environments with different homes resolve project files independently.